Several source files have drifted from the project's formatting style, and it shows in this audio input queue file. Some includes sit directly under the file's own header instead of in the sorted project group. Some signatures and statements wrap where they would fit on one line, and others are collapsed where the formatter would split them. Every later edit drags unrelated whitespace churn into review. The source tree should match the project's formatter output, with no change in behaviour, so that future diffs carry only real edits.

In this file, the includes for AudioBufferStore.h and Log.h sit right after AudioInputQueue.h, ahead of the standard headers. The rest of the project includes are sorted alphabetically in their own block: Dispatch.h, WorkerThread.h, AudioOutputSink.h, CaptureSource.h. The parameter list of AudioInputQueue::create wraps where the formatter joins it. The cv.wait guard in stop() is split over two lines. waitUntilIdle is a one-liner that the formatter wants broken out. The other files in the set show the same pattern: stray includes, trailing comments out of alignment, and wrapping that disagrees with the configured column limit.

I want the formatter's output applied throughout, not hand edits in a few spots. Hand edits would drift again, and mixing style fixes into functional work is what makes reviews noisy. Only whitespace and include order move. Logic, signatures and comments stay as they are. The one real risk is include order. A header that silently depended on something included before it would now fail to compile. So AudioBufferStore.h and Log.h need to be self-contained, and the main header stays first in this file. In the regex file, the ICU header moves above the project headers. That is probably how the configured include grouping treats angle-bracket includes, and it is worth confirming that TextIcu.h does not rely on anything it no longer gets first.

There is nothing behavioural for a test to pin down here. What matters is that a full build succeeds and the existing tests pass unchanged. Beyond that, a format check over the tree, probably in CI, should keep the style from drifting back.